The suppressor's attenuator takes a full settings update every audio block, and each update recomputes the attack and release smoothing exponentials even when those times have not changed. That is wasted per-block work on the audio thread. The coefficients should be recomputed only when the attack or release time changes, or when the sample rate or hop changes.

Right now `setSettings` copies the new settings and then always recomputes `attackCoeff` and `releaseCoeff` through `smoothingCoeff` from `hopMs` and the clamped attack and release times. `prepare` reuses this by calling `setSettings (settings)`. Since settings arrive every block, the exponential math runs every block for nothing. I will move the coefficient computation into a private `updateDetectionCoefficients` and declare it in the header. `setSettings` will compare the incoming `attackMs` and `releaseMs` with the stored ones before overwriting, and recompute only if either differs. `prepare` has to call the helper directly and unconditionally, because there the times stay the same but `hopMs` may have changed. That is also why the change check cannot simply be applied inside `prepare`.

The comparison is exact float inequality, which is fine: any edit to either time triggers a recompute. A test should check three things. Coefficients stay unchanged across repeated identical settings. They update when only attack or only release changes. They are refreshed after `prepare` is called with a different hop size or sample rate while the times stay the same.